When an outline is set, the picture box repaints its outlined picture by filling antialiased paths on every paint. During the wheel's spin and the win fireworks, that fill costs more than the rest of a spin tick. The outlined picture should render once and repaint cheaply until something that affects its look changes.

Today paintEvent in PictureBox, when m_outline is not empty, fills the outline intersected with the picture area. It fills it with the background colour, then with the decoded picture as a brush clipped to m_shownRect, and then draws the border, all on every repaint. A clip path would be cheaper but gives a stepped edge, so the path fill stays. What I add is caching its result. I move that drawing into a private paintOutlined and have paintEvent hand it to a PaintLayer member, which keeps the rendered result and repaints from it. I expose the layer read-only as outlineLayer so a test or bench can inspect it. The label widget gets the same treatment for large text, so both widgets probably share the same layer helper.

The hard part is invalidation. The layer must be dropped when the picture changes (pictureChanged), when setOutline, setBackgroundColor or setBorderStyle run, and on PaletteChange or StyleChange, because drawBorder uses the palette. That is why I override changeEvent. A size change should re-render too, and I expect the layer handles that itself, but it still needs a look. Tests should pin that each of these changes produces a fresh render and that plain repaints reuse the cached one.